Evaluating a divide in memory is slower than it needs to be, and the divide search runs it many times. Every trial and the final run keep rescanning all rows to find the selected ones, add up the recharge again, and walk the rows once for each range. The final in-memory run also computes things that only the output files and messages use: the trend lines, the regressed alpha of each row, and the count of equal runoffs. I want in-memory evaluation to do only the work its result needs. The divide, the coefficients, the counts and the stop reason must stay exactly as they are now.

Today `Evaluate` sets `WriteFiles` off and calls `DivideSearch`. Every trial is `Silent`, but the final run is not. Much of the work is repeated in every run. `TrendRegression` sums `Rech` over all rows even when the run keeps the first pass of a run before over the same input. `keepFirstPass`, `relaxSelection` and `regressAlpha` each loop over rows 2..N and test `Selected`. `RangeRegression` is called twice, once per range, and each call walks every row again. On top of that, the final in-memory run fits the trend lines and the quadratic trend, fills `AlphaRegr` for each row, and counts equal runoffs in `judgeFirstPass`. These show up only in files or messages, which an evaluation in memory never writes.

I will keep the selected rows as ascending index lists. `FirstPassRows` is built when the first pass is stored. `SelectedRows` is built after the relaxed pass, or copied from `FirstPassRows` when there is no relaxed pass. In the non-kept path `Selected` is copied into `FirstPass` right after `measureSelected`, so the two lists agree there. The ranges get their points in one pass: upper points go into `RegrX`/`RegrY`, lower points into new `LowX`/`LowY`. Each list is still filled in row order, so `leastSquares` sees the same sequence as before and should give identical results down to rounding. The recharge sum is stored in `RechargeSum` and reused when `kept` is set, because in that case the recharge is that of the run before. `SelectedCount` becomes `UpperCount + LowerCount`. That relies on every selected row having a measured alpha in one of the two ranges. I still need to check in `measureSelected` that this holds for both passes, because otherwise the count changes.

Reusing `Silent` for the final in-memory run is not an option. `Silent` also suppresses the judgement of the first pass and of the selection, and the final run needs those to set `LimitedData` and to decide whether to stop. So I am adding a separate `Lean` flag. It turns off only the parts that files or messages use: the trend fit, the per-row `AlphaRegr`, the equal-runoff count, and `checkTrendVertex`. `Evaluate` sets it around `DivideSearch` and clears it afterwards. If `DivideSearch` can throw, the flag would stay set on the scratch state, so I will look at whether that matters to callers.

Some edge cases need care. A zero `RechargeSum` must still reset `Trend` to its default state, including on a kept run, so that no stale trend from an earlier series survives. `RechargeSum` must be set on every non-kept run, otherwise a kept run reads the sum of another input. `TrendValid` is still set true before the early return for `Silent`/`Lean`. `NonPositiveSlope` is still computed before the early return in `regressAlpha`, because the general warning and the result depend on it.

`RangeRegression` and `TRange` are leaving the header, and the public `TrendRegression` remains as a wrapper that does the full computation. I need to search the project for other callers of the removed function, including tests, and move them to the combined regression or to `TrendRegression`. The forward declaration of `regressRanges` sits at file scope, while the definition goes into an anonymous namespace. I need to make sure these resolve to one function and do not declare two.

A test should check that `Evaluate` returns the same `Stopped`, `Stop`, `Divide`, `DivideFraction` and range coefficients as a full run over the same input and divide. It should do this both for an input where the relaxed pass runs and for one where it does not. It should also pin down that a kept run produces the same trend as a fresh run. Input with zero total recharge must leave `Trend` reset. `SelectedCount` must match a direct count of `Selected`. Finally, after `Evaluate` a normal run must still write the trend lines and `AlphaRegr`, which shows that `Lean` has been cleared.